In the Change Key Bindings dialog, assigning an action that has no key combination to a combination already used by another action leaves that other action with no combination, and the user is not told. Such an Assign should be refused and not offered, and the collision line should keep naming the action that holds the combination.

Today the Assign button's handler in OnCommand clears m_collidesWith and the collision text, then calls CheckCollision. If another action holds the captured combination it calls AssignWithCollision, which exchanges the two actions' combinations. When the selected action is unassigned, that exchange gives it the other action's combination and leaves the other action with nothing, silently. I'll move this logic into an OnAssign method and add a predicate, TakesAnothersOnlyCombination, that is true when m_selected is not assigned and m_collidesWith names someone. In that case OnAssign leaves the table alone and writes the holder's name back to the collision line.

Refusing only inside the handler would still offer a button that does nothing. So OfferAssign enables or disables IDC_KEYS_ASSIGN from the same predicate, and both Refresh and ShowCaptured call it after m_collidesWith is set. The header comment and the declarations need updating as well. Tests should check three things. An unassigned action that hits a collision leaves the table unchanged and keeps the holder named. Two assigned actions still swap combinations. An unassigned action with a free combination still assigns.